Several rule and response routines for examining, searching, looking under, exiting, getting off, going and inventory are defined but apparently never reached: numbered wrapper stubs, hand-written response texts such as "In [the noun] ", "[The noun] [are] empty." and "But [we] [aren't] in anything at the moment", and the small helpers they use. This dead code clutters the files and invites edits that have no effect. The same helpers, once unused, also trigger unused-function warnings. I want these unreachable definitions gone, with the build still linking and the game's output unchanged.

Right now this file defines a long run of one-line `qv_ifn_call_U14xx` routines that just return `wrapper(proc, N)` for N from 254 to 260 and 261 to 271. It also has response routines for opening lines like "In [the noun] " and "On [the noun] " (U1419, U1426), "[The noun] [are] empty." (U1421), and "[There] [are] nothing on [the noun]." (U1459). There are three forwarders, U1451, U1453 and U1457, that call `qv_fn_call_U1419`, `qv_fn_call_U1421` and `qv_fn_call_U1426`. The anonymous-namespace helper `opening_noun` exists only to serve U1419 and U1426. The sibling files follow the same pattern: wrapper stubs 150–166, 204–222 and 242–248, responses such as "carrying nothing", "always self-possessed", "hardly portable", "taking [us] along", and the helpers `theyre` and `but_we_arent`.

As far as I can tell, nothing dispatches to any of these. They look like leftovers from an earlier way of wiring up rules and responses. I still need to grep the dispatch and response tables, and any headers that declare these symbols, to confirm that no table entry or call site names them. If something does, removing the definition becomes a link error rather than a quiet behaviour change. That is at least easy to catch.

I'm deleting them outright rather than marking them `[[maybe_unused]]` or leaving them alone. Dead routines that look exactly like live ones, such as U1414 and U1438 right next to them, are a trap: someone fixes a typo in "nothing on [the noun]" here and nothing in the game changes. Keeping them also means every rename of `say_verb`, `say_phrase` or the ConjugateVerb ids has to touch code that never runs.

The helpers are the main edge case. Once U1419 and U1426 go, `opening_noun` has no callers, and since it sits in an anonymous namespace the compiler will warn about it, so it goes too. The same applies to `theyre` and `but_we_arent` in the other files. I have to be careful not to over-delete, though. `we_verb` still backs U1414 and U1438 here, and the U1447 "closed" response and the U1429 switched-on/off response stay. In the sibling files, `those_seem`, `we_are`, `gets`, `container_exited_from`, `actor_verb` and `named_piece` keep at least one live caller each, or still need checking before I touch them. The other subtle point is the three forwarders: they reference `qv_fn_call_U1419/1421/1426`. I need to check whether those `qv_fn_` symbols are generated from the `qv_ifn_` definitions I'm removing. If anything else in the project calls them, it will need a look before this lands.

The `wrapper(proc, N)` numbers are worth a second look before deleting. If `wrapper` is the only path that turns a response index into text, I must make sure those indices, such as 254–271, are served by whatever mechanism now handles them, and are not silently orphaned. I still need to confirm that path exists.

For testing, the build must compile and link cleanly with unused-function warnings enabled. The transcript for the affected actions should match before and after. That means examining or searching an empty container and a supporter with nothing on it, getting off something you're not on, exiting when not inside anything, taking inventory while empty-handed, taking something fixed in place, and going while pushing something. Source-mode output for those responses should also be unchanged. A regression here would show up as a missing or doubled sentence, so comparing full transcripts is more useful than spot checks.